The Wayland strip's end-to-end tests only cover a seat that already has its pointer and keyboard when the program starts. A headless seat may gain devices only later, and nothing checks that the strip still shows and then follows a click, takes the keyboard and moves with Right in that case. Such a test is wanted so that regressions there are caught.

WaylandProgram::SetUp copies the built vantrel and then always calls ConnectDevices, so the virtual pointer and held keyboard exist before every test starts the program. ConnectDevices is also private, so a test cannot hold it back and call it later. Because of this, every strip test runs against a seat that already has a pointer and keyboard. The path where the program starts on a bare seat, with no pointer or keyboard yet, and must pick them up once they appear, is never exercised. To cover it, I am adding a DevicesAtStart flag that defaults to true, so existing tests behave as before, and making ConnectDevices protected next to it. I prefer this over reordering SetUp or splitting out a separate fixture base, because it keeps a single set-up path. A small WaylandStripLateSeat subclass clears the flag before calling WaylandStrip::SetUp.

The test writes kStrip, starts the program and polls a pixel at (100,120) until it is no longer the 0x403020 colour, which shows the strip can appear with no devices. After that it connects the devices, clicks at (400,128), types Right and compares the result with the virtual run of the same input, shifted one pixel by kStripBounds.Offset(1,0). That checks both the late pointer and the late keyboard. It ends with KillProgram.